When a connection ends today, the socket wrapper only reports a "Socket Closed" info text. That text reads the same whether the peer hung up, the network broke, we kicked the peer, the peer sent data we could not frame, or the peer stopped reading what we sent. The game has to act on that text and cannot tell these cases apart, so it cannot show a meaningful message or respond differently to a kick and a crash. Each connection end should be reported once, with the reason it ended. The human-readable info reports should stay as they are.

Right now every path out of a connection funnels into close(). The queued QTcpSocket::disconnected hookup calls onPeerGone(). onSocketError calls onPeerGone() when the socket is no longer connected. dropConnection() queues an abort and then calls onPeerGone(). send() calls dropConnection() when bytesToWrite exceeds m_outputLimit. A plain close() from our side goes straight there. close() just raises "Socket Closed" unless the socket was a listener. The cause of each end is known at the call site but is thrown away by the time close() runs. The info signal with its fixed texts is meant for display and logging, so changing those strings would be the wrong place to add the cause.

I'll add a CloseReason enum and a connectionClosed(reason) signal, emitted from close() right after the "Socket Closed" info. It only fires when m_connected was true, so it comes once per connection and never for a listener or a socket that never connected. The reason travels in a std::optional member, m_closeReason, instead of an extra close() parameter. That keeps close() callable as-is from outside, and the default comes out as ClosedHere when nothing else recorded one. onPeerGone takes a reason and records it only if none is set yet, so the first cause wins. dropConnection takes a reason, defaulting to FramingBroken, and sets it just before it aborts. That way the disconnected signal that abort() might raise can't claim ClosedByPeer. The send path passes OutputBoundExceeded. Qt reports a reset like an orderly close, so ClosedByPeer covers both, and Reset is for the error path.

Edge cases. A drop may be queued after the peer has already gone. The singleShot lambda then finds m_socket null and must return without calling onPeerGone, leaving the earlier reason in place. close() must clear m_closeReason so a stale reason can't leak into the next connection on the same TSock. InputBoundExceeded is declared here, but raising it belongs to whatever enforces the input bound. That caller, and the game code that currently keys on "Socket Closed", still need a look so they pass the right reason and switch to the new signal.

Tests should pin down these cases. A peer disconnect yields ClosedByPeer. A local close() yields ClosedHere. An output overflow yields OutputBoundExceeded. A default dropConnection yields FramingBroken. Each case should emit exactly one connectionClosed, ordered after the Close info. A listener's close must not emit it.